The benchmark files each carry their own copy of the same linear-congruential noise generator, and their own offscreen widget setup: ensure the app, create, resize, show, process events. Each copy can drift from the others. This benchmark should use the shared helpers so every bench stays consistent and shorter.

Today makeSum in this FFT filter benchmark advances a 32-bit seed starting at 12345 with the 1664525/1013904223 constants. It adds (seed >> 8) / 16777216.0 to the two sines. form() does the offscreen setup by hand: ensureOffscreenApplication, new TframeFFTFilter, resize to 900×500, show, processEvents. The other benchmarks repeat the same pattern, so I am moving them all onto a BenchNoise generator and a newShownWidget template.

BenchNoise(12345u).next() should produce exactly the old sequence, so the benchmark input does not change. I still need to check that next() returns a float. That conversion goes through float before double, but a 24-bit value divided by 16777216 is exact in a float, so the values round the same. So the noise term does not change, and neither does the timing. newShownWidget<TframeFFTFilter>(900, 500) must keep the same order: ensure the application, resize, show, process events. That way the form is laid out before it is measured. The static-local lambda stays, so the form is still built once.